The sale invoice tests check each field of a generated invoice and its entries with its own EXPECT_EQ or EXPECT_DOUBLE_EQ line, and they pair every "the action is cancelled" check with a separate prompt comparison. The result is long walls of near-identical assertions that are hard to read and easy to get subtly wrong, for example by using ToString where ToNumber was meant. I want these tests to state the expected field values and refused actions compactly, matching the style the other bill tests are moving to, without weakening what is checked.

Right now the SaleInvoice tests read the invoice collection through invoice->Get(key), converting each value with ToNumber or ToString and asserting on it one line at a time. The delivery entry alone takes thirteen such lines, and the return entry takes seven. Refusals follow a fixed pair: EXPECT_TRUE on the ActionResult's cancelled flag, then EXPECT_EQ on bill.TakePrompts() against a std::vector<std::string> literal. Nothing in this is wrong, but the signal drowns in the repetition, and the type conversion has to be chosen by hand for each field.

The other bill test files are gaining the same kind of helpers. They use a shared ExpectFields from tests/bills/field_checks.h, which takes a label, a Fields list of key/value pairs where each value is a text or a number, and a lookup callback. Those files also get an ExpectRefused that checks cancelled, puts r.note and the trapped plug-in error into the failure message, and compares the prompts. I follow the same pattern here so the files stay consistent. One difference: these tests read fields from a Collection, not from a form row, so my ExpectValues wraps ExpectFields with a lambda returning c->Get(key). I pass an empty label because there is no row number to report, and I make it static since it does not touch the fixture. ExpectRefused here matches the one in the sale list tests, because both use bill.TakePrompts() and bill.Trapped().

I chose this over a per-file macro or a loop over a local map because the shared header already decides how a text or a number is compared. That means the old mix of EXPECT_EQ for integers and EXPECT_DOUBLE_EQ for amounts gets handled in one place. The numeric expectations such as 11.3, 22.6, -2.6 and 10.4 are still computed amounts, so I am relying on ExpectFields comparing numbers the way EXPECT_DOUBLE_EQ did. I still need to check that in field_checks.h, not assume it. Another case needs a look: FRedSrcNumber used to be checked with ToString().empty(), and now it is the text "". That should be equivalent if the text comparison goes through ToString, and I should make sure it does.

I group the fields into several ExpectValues calls, each a few fields long, so the line width holds and related fields stay together: buyer identity, addresses, source-link fields, amounts. Every field that was asserted before still appears with the same expected value. That way the coverage stays the same and only the form changes. The Entries count assertions stay ASSERT_EQ, because later lines index into the entries. The single Quantity check on entry 2 and the InvoicedQty checks stay as they are.

The refusal in TheListNeedsTheSellersTaxData keeps its separate EXPECT_TRUE and EXPECT_EQ. I only reflow that EXPECT_EQ to the formatter's layout. The two refusals that repeat a push, in the list test and in the return-from-form test, move to ExpectRefused. A bonus is that a failure there now prints the note and the trapped error, which the bare cancelled check never did.

No new test is needed, because this is a restructuring of assertions. What the existing tests must still pin down is every field value of the generated invoice, the delivery entry and the negative return entry, including that the prices stay positive while the quantity and amounts are negative. They must also pin down the exact prompt texts on a repeated invoicing attempt. Running the suite should show the same passes, and I should break one expected value on purpose to confirm that the failure message names the field.